One assertion in the SceneLoader test "ItemsLightsAndParentsAsTheFileSays" runs far past the line length used elsewhere in the test file. That makes it awkward to read and to diff. It should be wrapped to fit, and what it checks and the message it reports must stay exactly the same.

The check that the surface "Marked" takes the last of two like-named items, a.item(4), as its reference item sits on a single line together with its streamed explanation. That puts it well beyond the width the surrounding assertions keep to. Nothing about the test's behaviour is wrong. This is purely a layout problem, and it probably trips whatever formatter or line-length check the project uses.

The least intrusive fix is to keep the EXPECT_EQ call intact and move the streamed message onto a continuation line, indented under the assertion. I considered shortening the message instead, but it explains a non-obvious rule, so I keep its wording verbatim. The comparison and the message stay identical, so the test passes or fails exactly as before. No other code depends on this line, and no new test is needed for a formatting-only edit.